When events arrive in a session's log from elsewhere, the worker renumbers its queued events after the backend's latest number. Today those events can take the numbers a staged terminal commit already holds. The backend then refuses the commit's events and the turn ends through the fallback path, with the same number sent under two batch ids. A commit that has not gone out yet should have its events moved after the renumbered queue, so the turn still ends in one atomic commit. Sending the commit's held-back events afterwards must also not stall the poll's replay.

Today renumberAfterConflictLocked splits the session's pending events of the epoch in two. The queued ones are those not held back by a commit's hold, and they take latestSeq+1 onward. The rest, meaning held-back events plus staged terminal events with no commit yet, go after both the queued events and every staged commit's events. Events inside a staged commit keep their numbers on purpose, and keepAbove only pushes the later events above them. But the queued block starts at latestSeq+1 without looking at the commit at all. Once two foreign events shift the log, the first queued event lands exactly on the commit's number. In the test case, "first" and "second" are queued and "final" is staged in c1. The commit's events then carry numbers already taken under other batch ids, and the backend refuses them.

The commit only leaves after every event numbered before it has reached the log, so at the moment of a conflict it has not been sent. That means its events can still move. The queued events should come first, then the commit's events should follow them with fresh identities, and after that the held-back and uncommitted staged events. The commit's own identity has to change with its events, because otherwise a repeat would pair old numbers with a new content. This is cleaner than leaving the fallback to repair the overlap. The fallback works, but it loses the single atomic commit and still sends one number under two batch ids.

The ordering logic is getting large and it touches the commit too, so I'm moving it out of the client into its own unit. That unit works on JournalState, the session, the epoch, latestSeq and the current time, and returns the next cursor or an error. Then I can test it directly. The client method shrinks to setting eventCursors and calling eventsChangedLocked. The existing guarantees have to survive the move. Every number is checked with seqAfter before anything changes, the "leaves no room" error remains, the cursor never falls back below numbers in use, and the queued events that were due are still sealed in full batches under the same save.

sendTerminalCommit receives the commit by reference as it was when staged. Flushing the events ahead of it is what can trigger the renumbering. So after that flush I need to reread the commit under the journal mutex. If it is gone I return. If its Identity differs, I send a copy of the current version; otherwise I send what I was given and avoid the copy. I also want a small helper, commitWaitsForEventsLocked. It says whether any pending event of the commit's session with Sequence at or below QueuedThrough is still in the way, and it is false when the event log is missing or QueuedThrough is 0. The replay path probably needs that check, but I still need to look at where it fits.

The held-back events are currently flushed inline after the commit, under an eventSendLocks hold. The caller may be the poll's replay, which should not wait behind a long backlog. So I'm handing that flush to sendInBackground with everything set to true. A failure still leaves the events queued, and the commit stands.

Tests should pin down several things. The renamed terminal-commit test should check the final numbered texts: the commit's event lands after the renumbered queue and the commit succeeds without the fallback. It should also check that across all event posts and terminal-commit bodies, each session_seq went out under exactly one batch_id. A poll test should queue several batches' worth of backlog, slow each batch on the client's clock, and check that replay polls keep going rather than draining the whole backlog before GET /worker/poll.